A download can hang forever when the terminal stops reading in the middle of a long line. Time-out ticks only count once the serial port has nothing left to send, so a line stuck in a full pty never times out and no one is told. Such a stall should end in a time-out after the same five ticks, with a message saying the terminal stopped taking data and how many lines it acknowledged. The window must stay open and still close cleanly. Separately, the command line's silence time-out must never expire early when ticks arrive ahead of schedule.

Today the download's time-out counts timer ticks only while the port reports nothing queued. That rule exists for a good reason: a 200 kB line at 115200 baud takes about 17 s to leave, and the terminal cannot answer until it has all of it. The cost is that a terminal which stops reading mid-line leaves bytes queued forever. Every tick is then skipped, nothing is ever reported, and the user sees a transfer that never ends.

The fix is to tell "slow" apart from "stuck". A tick where some of the line left the PC since the last tick is progress and resets the count. A tick where the queue did not move counts toward the same five-tick limit the reply wait uses. The port's sent notification and the shrinking queue give me that signal, so the existing tick loop can stay as it is rather than adding a second timer. The time-out this produces should carry its own reason, `Outcome::Reason::Stalled`, and a message saying the terminal stopped taking data. That keeps it apart from the plain "Timed Out !!" box shown when the whole line left and no reply came. The window should add the count of acknowledged lines. A line still in flight is not acknowledged, so a stall during the first line reports zero and `RecordCount()` stays at 0.

The edge cases sit on the boundary. Four idle ticks must not end the transfer; the fifth must. Once the queue empties, the count has to start fresh from that moment. The old test set the queue to zero and just fired ticks, but the transfer learns about progress through the sent signal, so the test now emits it after clearing the queue. A stall must also not close the port on its own, since a time-out leaves the session to the user. Closing the window has to close the port even with bytes still stuck in it, and the close must not wait for them to drain.

The command line uses a different rule: the limit is the longest time without a byte from the terminal. Counting ticks there is wrong, because a coarse timer that fires early could end the wait before the real time has passed. I want that rule measured against a clock, restarted by every byte that arrives. To test it I need a way to inject the clock into the transfer, probably a `setClock` hook, and a way to select the silence rule with a millisecond limit. Then a test can fire twenty early ticks totalling 4.94 s without ending the wait. It can then deliver "AC", advance 4.999 s and see no time-out, and advance one more millisecond and see one. The command-line messages move in the same direction, to "nothing came from the terminal for 0.3 s".

The unit test for the tick rule becomes data-driven. With the line leaving at 5000 bytes per tick it never times out over twenty ticks, and later times out normally. With nothing leaving it ends after exactly five ticks, with the Stalled reason and the new text.

An end-to-end test should use the simulated terminal configured to stop reading after "DOWN" CR plus 1000 bytes, and send a 1 MiB line. It should pin down the single box titled "Terminal download" containing "The terminal stopped taking data" and "acknowledged: 0", check that bytes are really still queued, and check that the port stays open until the window closes.